The MP4 writer works out for itself where a tag's codec data begins. It reads the first bytes of every audio and video tag a second time and parses FLV's audio and video headers again. It also keeps its own copy of the codec ids and FourCCs. The FLV classifier already knows all of this, so the two parsers can drift apart, and each tag costs an extra read. The writer should rely on the classifier's result and produce exactly the same MP4 output. The code that decides why a failed copy failed is also duplicated, and should live in one place.

Right now the sample-gathering pass does three things for each audio or video tag that `mp4Kind` accepts. It calls `cursor.head(tag, flv::kClassifyBytes, head_)` and returns `ReadError` if that read fails. It passes the bytes to the local `codecHeader`. It uses the result as `skip`: zero, or a `dataSize` no larger than `skip`, means the tag is passed over, and otherwise `skip` marks where the sample or the decoder configuration record starts. `codecHeader` repeats what the FLV classifier does when it reads the same bytes: the enhanced-header bit, the frame-command check, the packet types, and the AVC/HEVC composition-time field. On top of that, the file has its own set of FourCC and legacy codec constants that match the classifier's.

I think the offset belongs in the classification, since that code has already parsed these bytes. I will give `TagInfo` a field recording where the codec's bytes begin, with 0 meaning there are none. The classifier fills it in, and the writer reads `tag.info.dataStart`. That removes the extra head read, the `head_` member, and `codecHeader`. The codec constants move into the FLV header as shared names, and `mp4Kind` switches on `flv::kCodecAvc`, `flv::kFourCcAv1` and so on. I could instead make `codecHeader` a public FLV helper. That would still mean parsing each tag twice and keeping two readings of the same bytes consistent, which is what I am trying to remove.

The values have to come out exactly as they do now, so I am checking each case against the old function. For enhanced video: a frame command gives 0, SequenceStart gives 5, CodedFramesX gives 5, CodedFrames gives 5 for AV1 and 8 otherwise, and every other packet type gives 0. That includes the MPEG-2 TS sequence start, which the classifier labels a decoder config but which carries no record. For legacy AVC/HEVC: 5 when the packet type is 0 or 1, and 0 when it is an end of sequence or fewer than two bytes are available. The old code returned 0 there as well, because the missing second byte defaulted to 0xff. Legacy video of any other codec now gets 1, whereas the old code checked the second byte. `mp4Kind` rejects those codecs anyway, so the writer never sees the difference.

Audio still needs a careful look in the classifier. The old rules were: 5 for enhanced SequenceStart and CodedFrames, 2 for legacy AAC when the second byte is 0 or 1 and 0 for other AAC packet types, 0 for other enhanced packet types, and 1 for everything else. That last case covers MP3, including the 8 kHz format. Anything the classifier cannot read keeps the default of 0, which the writer already treats as "skip".

Separately, the fallback after a failed `output_->copy` exists in two places. It re-reads the span's last byte to tell `Changed`, `ReadError` and `WriteFailed` apart, and it appears both in the MP4 sample copy and in the timeline writer's `copy`. I am moving it into a single `copyFailure(input, offset, length)` next to `walkInput` and calling it from both places. The behaviour does not change.

Tests should fix `dataStart` for each header form: legacy AVC config, frame and end of sequence; enhanced SequenceStart, CodedFrames for AVC and for AV1, CodedFramesX, the MPEG-2 TS start, and a command frame; AAC config and raw frames; legacy MP3; and a truncated payload. Beyond that, MP4 output for a mixed input should be byte-identical to what it is today, and a copy that fails because the input was truncated should still be reported as `Changed`.